The database test suite runs every test only against SQLite, so code meant to work on PostgreSQL as well is never exercised there. PostgreSQL should be an engine in the suite. It runs when a server is configured and is skipped cleanly when none is. If a server is configured but the database cannot be opened or prepared, the test must fail loudly rather than be skipped. The module's statements select FROM DUAL, so the SQLite database the suite builds also needs to answer such queries.

Today the engine list in engines() holds a single SQLite entry. Its open function returns an in-memory connection built from schemas(), and its runScript function casts to SqliteConnection and calls executeScript. DB_FIXTURE_FOR_ENGINE builds a DbFixture for the current engine and calls QSKIP when isAvailable() is false, which fits an engine whose open returns nullptr. Nothing in the fixture macro deals with an exception from opening. So if an engine that should be present fails partway, the test either aborts badly or quietly stops exercising that engine.

I am adding a "postgresql" entry. It goes through the pg helpers in PgTestServer.h: when configured() is false it returns nullptr and the test skips; otherwise openFresh(schemas()) gives a private database, and runScript is pg::runScript. I am keeping the rule that a missing engine skips and a broken one fails. I document it on Engine::open: open throws when the engine is named but fails. In the macro I wrap the make_unique in a try block and turn any std::exception into QFAIL with its message. I prefer this to having open return nullptr on error, because nullptr would hide a misconfigured server behind a skip.

The module's statements select FROM DUAL. PostgreSQL probably gets DUAL through openFresh or the schemas, which I still need to check. SQLite lacks it, so after openInMemory I create a one-row DUAL table with a DUMMY column holding 'X' through executeScript. Tests should check that SQLite queries against DUAL return exactly one row. They should also check that a configured but unreachable PostgreSQL fails the test instead of skipping it.